The detail page and the play action cannot tell which video the user picked. A tap or a hold on a list entry should record the chosen video, and the detail page should be able to hold that video's related videos. Without this, neither the detail page nor playback has anything to show or play.

This file already keeps the page-wide state that outlives a single window procedure: the play lock, client size, and detail open and view modes. The shared header now declares g_curVideo and g_relVideos as extern. The header only forward-declares VideoItem and pulls in vector, so the storage has to live in a translation unit that sees the full VideoItem definition. That is why I include listview.h here and define both objects beside g_dtlOpenMode and g_dtlViewMode. I don't give the detail page its own storage, because the list page (tap or hold) and the play path both need to read and write the same video. The list-related globals (g_curList, g_pendingList, g_hWaitDlg, g_hListView) sit in the other globals file as plain pointers and handles, which only need forward declarations.

Both objects are default-constructed at static init. The relative order of static initializers across translation units is unspecified, so no other static initializer should touch them, and this probably still needs a look. The wait dialog and the list view code also need a look to confirm they assign g_curVideo before showing the detail page or starting play. A test should check that tapping an entry leaves g_curVideo equal to that item and that the related-video list is refilled, not appended to, when a different video is opened.